The cursor code keeps its own private routine for reading a whole file into memory, separate from the one the image loader uses. It has the same 16 MiB cap and chunked read, written twice. I want cursor files and PNG image files to be read by one shared routine, so that any change to the size limit or read behaviour applies to both without the copies drifting apart.

Today the cursor source has an anonymous-namespace `readFile` that opens the path in binary mode and reads it in 4096-byte chunks. It gives up with nullopt if the file cannot be opened or the buffer grows past `16u << 20`. The image loader's `WEMU_LoadImageFile` does the same loop inline against `kMaxFileBytes` and then decodes the bytes as PNG. `WEMU_LoadCursorFromFile` calls the private copy before handing the bytes to `WEMU_DecodeCursorFile`. Because the limits are written in two places, they can quietly diverge.

I will split the read part of `WEMU_LoadImageFile` into a function that returns the raw bytes, declare it in the shared header (adding `<vector>` there), and have `WEMU_LoadImageFile` call it and then decode. The cursor code then calls the shared reader, so I can delete its local copy and drop `<fstream>`. I am exposing the reader rather than making cursor loading go through `WEMU_LoadImageFile`, because .cur data is not PNG and must reach the cursor decoder. Tests should check that an unreadable path and an oversized file both give nullopt, and that a valid .cur still loads with its hotspot.